The command-line list tests for lexalon-liste carry cases that overlap what other tests already pin down: a separate frequency-order check, a UTF-8 input check, and a check on the French help text. Other test files are being trimmed the same way. I want this file cut back to the cases that earn their place, so the suite stays short and readable without losing the behaviour users rely on.

Right now ListCommandTest runs the executable once per case. FrequencyOptionGivesDecreasingCounts passes --frequences and compares stdout to frequencyList. Utf8TextGivesTheSameList writes a UTF-8 file and expects alphabeticalList. HelpExplainsTheCommandInFrench checks that the help starts with "Usage : lexalon-liste" and mentions --frequences, "-o SORTIE" and "Statut de sortie". OutputOptionWritesTheFileAndNothingElse already expects frequencyList in the written file, so it probably exercises the frequency ordering too, though I still need to confirm it passes --frequences. I'm dropping the three tests rather than folding their assertions into the remaining ones, because the point is fewer cases, not larger ones. The same pruning is going on in the text-file tests, the word-list file tests and the registry reader tests, so the effort is spread across the suite.

Two gaps need a look before I commit to this. UTF-8 decoding loses several tests in the text-file suite as well, so I must check that some test still feeds UTF-8 through the list command or the reader. Otherwise nothing would notice if the encoding detection broke. The help text also has no other guard that I know of. After the deletions, the remaining tests in this file stay as they are: the alphabetical listing matching what saving writes, the -o case leaving stdout and stderr empty, and the shell-driven runs on odd inputs. They must still build and pass.